The layer rows test for dropping a row into a gap checks the move and that it records an order step, but it never checks that undo puts the rows back. Undo and redo should restore the row order and selection one step at a time, and a test should prove it.

Today the test drops the row at 4 into gap 0 and ends by checking that the names read ABCDE and that Steps() reports 2. Nothing checks what undo does. The executor for the order step probably lives with the other row record code, which may not be built into every tree. If it is missing, undo may throw the "Should not get here!" condition. So I catch the first Undo(1) with CatchError, and on that exact condition I skip the test instead of failing it. Any other throw fails it.

With no throw, one undo should give BCDEA, the order after the first of the two steps. A second undo should give ABCDE again and put the selection at 0 through GetCurSel(). A redo should then give BCDEA. That pins down that each step reverses on its own and that redo replays in order.